Headers across the codebase are included by bare filename, such as "CorvelleChCalBlock.h" or "ImageBuilder.h". This only works because the build puts many directories on the include path. We want every include to name its header by its location in the source tree. That makes a header's origin obvious and avoids clashes between same-named files.

This test file pulls in the Corvelle block headers (ChCal, ChConfig, HWConfig, OpInfo, User) and the test helper ImageBuilder by bare name. That resolves only through broad include directories. You can't tell from the include line whether ImageBuilder is production code or a test helper, and any duplicate basename would be picked up silently. Other sources have the same pattern, including the block implementations, the K7 log parser and the QR5400 and TlmComms tests, so all of them move together to root-relative paths: data/params/ for the block headers, data/logs/ and data/model/ for the log and model headers, and tests/data/params/ for ImageBuilder.

I'm rewriting the include lines rather than adding more include directories, since the aim is explicit paths. The build probably needs the project root on the include path, and the old per-directory entries may be dropped, which still needs a look. The test bodies don't change. The check is that everything compiles and the existing gtest cases still pass.